ProcessPlan, the test helper that spawns process trees, keeps the process's own description (its name and arguments) as loose fields next to plan-only fields such as uid, label and children. The process's description should sit together as one value inside the plan. Then a planned process can be described and checked as a unit, and what the system assigns or the plan sets stays out of it. The user-mode tests have to build their plans that way too.

Right now a ProcessPlan carries name and argv directly, alongside uid, label and children. The user tests build plans with designated initializers like `.name = "init", .uid = 65534`, so every call site depends on that flat layout. I'm moving the name and arguments into a nested `process` member. It appears to be a MemoryProcess, given the loop over unplannable MemoryProcess values in the tree tests. That gives the spawner one place to read what it should create and to reject what can't be planned. The plan keeps uid, label and children, because those describe how the tree is arranged and not the process itself.

In this file the work is mechanical. Each `.name = x` becomes `.process = {.name = x}`, and `.uid` and `.children` stay on the plan, in the same order. Designated initializers have to follow declaration order, so `.process` must come before `.uid` in the struct. The expected outputs stay as they are: the uid-change test and the topmost-user-process test should print the same trees. The path lookup and compact parser switch to `process.name`. An argument vector that's empty still falls back to the name through argumentVector. The tests already pin the behaviour through exact output strings, so I only need them to compile and pass unchanged.